Two files each carry their own private copy of the same yes/no setting reader, which turns "True"/"False" or a number into a boolean. These copies can drift apart. I want one shared reader beside the other text rules, with its behaviour pinned by tests so the rules stay the same everywhere.

Right now two source files each define a file-local BooleanOf with the same body. It lower-cases and trims the text, maps "true" and "false", and for numeric text returns whether NumberAtStart is non-zero. Anything else gives nullopt. ExactBoolean in one of them wraps it with value_or(false). Nothing is wrong with the logic. The problem is the duplication, and that neither copy has a test. I will move one copy into the shared text rules next to NumericInt32, declare it in the header with a comment saying what it accepts, and delete both local copies. Their callers should then pick up the shared one through the header, though I still need to check that both files include it.

The test should pin down several things. Matching is case-insensitive and ignores surrounding spaces, so "True" and " fALSE " both read. "0" reads as false. "-1" and a fractional "0.5" read as true, since any non-zero value counts. Words like "yes" give none, as does the empty string. A number with trailing text like "1x" also gives none, because IsNumeric rejects it even though NumberAtStart would read a 1.